When a file's header is used as a template for other files' headers, whether added to them or replacing theirs, it brings along what that file said about its own making. That includes its DATE, the converter's "written by", "converted from" and "options" HISTORY cards, and the cards of any lookup-table axis ("WAVE-TAB") whose values live in a table of that file. The new files then misstate how and when they were made. They can also confuse --update, and they point readers at a table that does not exist. Those cards should be left out of the template, with a warning naming each kind, while other HISTORY cards and ordinary axes stay.

Today AppendFileHeader reads the other file through ReadFileHeader and hands the text straight to AppendHeaderText. That only drops structural cards, keywords not in FITS form, duplicates and cards readers would refuse. Nothing there knows about provenance. A template taken from a file the converter wrote therefore carries that file's DATE and its HISTORY records. Those HISTORY records are also what --update probably decides by. A template's CTYPEn ending in "-TAB" promises a table extension the header never brings. I don't want to change ReadFileHeader, since other callers may want the header exactly as it stands. Instead I'll add ReadHeaderTemplate, which is ReadFileHeader's text filtered, and have AppendFileHeader go through it. I'll also note that in its comment.

Recognising provenance needs the exact prefixes AppendProvenanceCards writes. So the "written by ", "converted from " and "options: " strings move into this header as shared constants, and IsProvenanceHistory is exported so writer and reader cannot drift apart. The axis filter collects the axis numbers whose CTYPE value ends in -TAB, case-insensitively. It drops CTYPE, CUNIT, CRPIX, CRVAL, CDELT and CNAME of those axes, plus PSn_m and PVn_m of those axes. I must compare the whole suffix so that CRPIX12 survives when axis 1 is a table axis. Tests should cover text and FITS inputs with mixed provenance, a user's own HISTORY, a table axis alongside a plain one, and the trailing line-end behaviour.